The extensions end-to-end test builds its own copy of the whole simulated-switch harness. It wires up the link fixture, the switch simulator and its endpoint, the paced sender with a fake progress display, and a step/settle loop on the fake clock. The rates table is now joining the parameter panel, and its tests will need exactly the same setup. Copying that boilerplate again would let the copies drift apart. The setup should be shared so any parameter-table test can bring up a live simulated switch in one line, while the extension test keeps testing the same things.

Right now the extension test fixture owns a LinkFixture, a sim::SwitchSimulator seeded with 7, a SimLinkEndpoint, a PacedSender, a PacedBatchLink and a FakeProgress. It also keeps a `delivered` counter and an `onSwitchReceived` hook. `step()` advances the fake clock by the given seconds and runs sendTick. It then feeds every newly written line to the simulator with a trailing carriage return, calls the hook, and finally runs receiveTick. `settle()` keeps stepping in 0.05 s increments, up to 2000 times, while anything is still queued, incoming or undelivered, and then adds 20 more steps. In `init()` the link is brought up by receiving "CC0909" and running linkTick, and the paced sender's event pump is pointed at `step`.

None of that is specific to extensions. The rates parameters are being registered in ParameterTables, and the simulator is gaining reply tables for rates. A rates end-to-end test will want the same live switch. So I'll move the harness into one class, test::SimulatedSwitch, that takes the settings directory. It will hold the link, simulator, endpoint, progress, paced sender and batch link as plain members, not as unique_ptrs. Plain members fit here because the order they are built in is fixed: the endpoint needs `link.transport`, and the batch link needs both `link.link` and `paced`. Member declaration order enforces that, and destruction runs in reverse, so the paced sender and batch link go before the link they refer to. That replaces the careful manual reset order in `cleanup()`.

I considered a base test class or a shared fixture function instead. A composable object is simpler with QObject-based test classes, though, and it keeps the members public. Tests can then poke `sw->progress.shown`, read `sw->simulator.receivedLines()` and set `sw->onSwitchReceived` exactly as before. The simulator's options come from a small static helper, so the seed stays 7 and the constructor's initializer list remains valid.

A few details need care. The event pump lambda captures `this`, so the object must not be moved or copied once built. Holding it through a unique_ptr in the test gives me that. `delivered` has to start at 0 for each fixture, which happens naturally now that every `init()` builds a fresh object, so the explicit reset goes away. The `onSwitchReceived` hook also starts out empty each time. The link-up check in `init()` stays as a QVERIFY on `sw->link.link.LinkUp()`, because a constructor cannot use QVERIFY.

In the extension test, the includes for the simulator, the paced-sending header, ParameterTables, SimLinkEndpoint, FakeProgress and LinkFixture all move into the new header, and the progress-display include is dropped. In their place the test pulls in only the new header. `settle()` becomes a one-line forwarder so the test bodies stay the same. Every reference to `link->`, `simulator->`, `progress` and `batchLink` becomes the matching `sw->` member. `cleanup()` resets the panel and table before `sw`, because the table's handlers are registered on `sw->link.handlers` and the view holds references to the link and batch link.

The existing tests are the check that nothing changed. The batch read should still show the progress window once with maximum 9 and finish with it hidden, and the received-line ordering should hold. The CC221407000700 count should still be 1, the deposit amounts should still come out at 10.00 and 15.00, and the cancelled batch should still send three CC2203 lines and close with CC911001 and CC0601. If those pass unchanged, the shared harness reproduces the old timing, and the rates test can build on it.